The play benchmarks report only absolute times, so comparing a load, draw or hit-test against its lower-bound floor benchmark means dividing numbers by hand. I want each of these three benchmarks reported as a ratio to its floor, based on CPU time, because the machine is shared.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark prints each case on its own. The floor cases (BM_Floor_DecodePiecesWithLibpng, BM_Floor_BareGL300Quads, BM_Floor_300CollisionTests) sit next to BM_LoadJigsawFolder, BM_DrawTable and BM_PieceUnderPointer_BottomPiece, but nothing relates each pair. I replace the macro with a hand-written main that calls RunWithRatios from bench/support/ratio_reporter.h. It takes a list of triples: a label, the numerator benchmark and the floor benchmark. I pass ratio_time::cpu because wall time on a shared box picks up noise from other tenants. A reporter helper is better than hard-coding the division here, since other bench files probably want the same thing.

The names have to match the registered benchmarks exactly. A typo should probably show up as a missing ratio, not a silent zero, and a filtered run that skips one side needs a look too. A test should check that the ratio is the CPU-time quotient and that a missing pair is handled.